The X11 window decides whether a press continues a quick series (double or triple click) only when it uses the same mouse button as the press before. A left press followed quickly by a right press in the same place counts as a new click. A view that ignores the rest of a series, such as a message box that must not be answered by presses that began elsewhere, can then be answered anyway. Any quick, nearby press should continue the series, whatever its button. The rule should also be testable on its own, with chosen times and places, including across the server clock's wrap-around.

In `PlatformFrame::onButtonPress` the series rule sits inline. A press gets `kDoubleClick` when `e.detail == m_lastPressButton`, `e.time - m_lastPressTime <= kDoubleClickMs` (400), and the distance from `m_lastPressPoint` is at most `kDoubleClickDistance` (4) on each axis, measured with `std::abs`. After every press the three members are overwritten. Because the button must match, a quick series that mixes buttons breaks into separate clicks. The editor tests want the guard against answering a box a series did not begin on to hold "whatever their buttons", so the button check has to go.

I could just delete the `e.detail` comparison in place. But the rule then stays reachable only through a real X server with XTest, where the server stamps the times. I can't choose a gap of exactly 400 or 401 ms, or a time near the 32-bit wrap. So I'm moving the rule into a small class in its own header, `CPressSeries`, with one call `press(time, point)`. It returns whether this press continues the series and records it as the last one. The frame keeps one `m_pressSeries`. Its three last-press members and the two constants leave the frame file, and `<cmath>` goes with the `std::abs` call.

Dropping the button check exposes one edge case. The zeroed last time and point used to be harmless, because no real button is 0, so the first press could never match. Without that check, a first press at time 10 at (0, 0) would look like it follows a press 10 ms earlier at the same place. The class needs an explicit "no press yet" state so the very first press never continues anything. Wrap-around already works through the unsigned subtraction of 32-bit times, and I'll keep it unsigned. The bounds stay inclusive: 400 ms and 4 px continue the series, 401 ms and 5 px do not.

The test pins the rule directly, with no display and no clock, in a table of cases checked press by press. It covers the first press of all at the window's corner early on the clock, 400 ms versus 401 ms, 4 px diagonally versus 5 px below, above and to the right, and a press elsewhere followed by one at that new place. It also checks that each press is measured from the one before rather than from the first, since a chain of 3 px steps keeps continuing. It includes a gap across the wrap: from 0xFFFFFF00 to 144 is 400 ms and continues, while 145 does not.

Outside this file, the editor test still needs a way to send presses with chosen times, to show where a series ends and that mixed buttons still count. The text field's triple-click handling, which counts flagged presses to select the whole text, probably needs checking alongside this, since a series now continues across buttons.